With Drive, Tone or Heat moving, the engine plans the clipping stage's coefficients for every group of oversampled samples, including the input-side node's set. That set is only read while the output sits on a rail, which is rare for most material, yet its full cost is paid on every group. I want moving controls to cost less per sample by paying for that node only when a group needs it. The output must stay exactly the same. Detecting that the coefficients have settled, which is what lets planning stop after a glide, must keep working even when no sample ever reaches a rail.

Right now clipper_plan_group runs four phases back to back: controls, linear, junction and node. clipper_plan_node computes a reciprocal for r3, then n and e7 from it, then L2, and then W2 through approx_omega4_4, which is one of the dearer steps in the plan. It stores all of these in the coeffs4 slot. clipper_solve reads n to W2 only in the branch where y is above rail_high or below rail_low. So for most groups the node work is wasted. I want to compute it only when the solve is about to take that branch, through a callback that the solve calls first.

The catch is that clipper_plan_node also sets c.coeffs_settled, from whether a1 and a2 are both zero in the last lane (w.lanes - 1). If the node phase runs only on demand, that flag would update only when a sample clips. A glide could then seem never to settle, and planning would never stop. So the settled test moves into clipper_plan_linear, which runs for every group, and its formula stays the same. After that, clipper_plan_node no longer touches the stage. It takes only the work and the target coefficients, and the work becomes const. That matters because the engine now has to hold the work until the rail is reached, probably one work per slot, since groups alternate between two coefficient slots. clipper_plan_group still runs all four phases, now calling the node without the stage, so its callers see the same coefficients as before.

Two cases need care. First, a group's node has to be filled in before the first rail read in that group. Second, it has to be filled in whenever the stage takes over the group's coefficients, for example when a glide ends and a lane is adopted as the resting set. Otherwise the stage would keep a node set from an older plan. The engine side needs to handle both, and I should check it. clipper_solve also needs an overload that takes no callback, for callers whose coefficients are always complete.

Tests should check three things. Output with moving controls must be bit-identical whether the node is planned eagerly or lazily, on signals that clip often and on signals that never clip. coeffs_settled must become true after a glide even on a quiet signal that never clips. And a resting set adopted from a lane must carry the node values that an eager plan would give.